Every character's sequence table repeats the same rows word for word: the standing and crouching hit reactions, the profile pose and the petrified pose. Medusa's table carries its own copies, like Perseus's and Hippolyte's. These copies can drift apart if one is edited and the others are not, and they make the rows that really are hers harder to spot. The shared blocks should be written once and reused in her table. Her animation behaviour must stay exactly as it is. A row should stay spelled out in her table only where her keys or timing truly differ.

Medusa's table spells out four rows that every character seems to share. ACTION_HIT_STAND runs keys 28 to 29 with twin ACTION_HIT_STAND_B, 30 ticks, END_REACTION, holding 29 and calm stepping. ACTION_HIT_CROUCH is the same on keys 30 to 31. ACTION_PROFILE_POSE loops keys 254 to 255 at 60 ticks. ACTION_PETRIFIED holds key 1 with no ticks. Perseus and Hippolyte carry the same rows. Shared constants sit next to SEQ_IDLE_BLOCK in the common sequencer header: SEQ_HIT_STAND_BLOCK, SEQ_HIT_CROUCH_BLOCK, SEQ_PROFILE_BLOCK and SEQ_PETRIFIED_BLOCK. So her copies can become references to those constants.

I compare each of her rows field by field with its constant before swapping it. Her rows write -1 for the rate, and the petrified row also writes -1 for its ticks. The constants use SEQ_NO_RATE and SEQ_NO_TICKS in those places. I treat the swap as a no-op only if those names stand for -1; I expect they do, but I still need to confirm it. Every other field matches exactly: the twin action, key range, end mode, held key, calm step flag and loop flag. Each row stays where it is in the array, because block lookup may depend on position, and I don't want to test that by reordering.

I could fold more of her rows into shared blocks, but I won't. Her guard-crouch row carries END_ATTACK_STATE_0 and no calm flag. Her attack rows have their own keys and tuning, and some carry KEEP comments, though her blocking rows match Perseus's. Those are real per-character differences, and the header comment says a character whose keys differ lists its own. A shared SEQ_HIT_AIR_BLOCK also exists. I only use it where her table has an airborne hit row that matches it exactly. I won't insert one where she has none, because that would change what she does.

Nothing else in her file has to change. Her events table and special blocks stay as they are. A test should pin down that Medusa's table holds the same values, in the same order, before and after. The simplest way is to compare each of the four entries against the old literal values, including the -1 rate and tick fields. A short animation check of a standing hit, a crouching hit, the profile loop and petrification would confirm that the same keys play with the same timing.